A dropped class file whose name java.exe cannot receive, because the name does not pass the system's ANSI code page, fails to launch today. Such a class should still run when dropped. It should run through a jar that names the class and finds it in its own folder.

Right now PlanLaunch keeps a class file's bytes and binary name only when the file name does not match the class. It keeps them in PlannedLaunch::Copy, a PrivateCopy, so that PrepareRun can write a copy named after the class. When the target's name does not pass the ANSI code page, PrepareRun falls back to MakePassable. For a class that cannot succeed, because java has to be given the class name itself. To run such a class from a generated jar, with its Class-Path pointing at the folder it runs from, PrepareRun needs the binary name and bytes for every class file, not only the mismatched ones.

So I rename PrivateCopy to DroppedClass and put it in an optional Class field that is always filled for class files. "Needs a copy" becomes a separate RunsFromCopy bool, which keeps the two reasons for using the private folder apart: copy or jar. The aggregate initializer in PlanLaunch then needs one more member. Tests should check two things. A class whose file name matches but whose target fails the code page uses the private folder through a jar instead of becoming not runnable. A mismatched name still sets RunsFromCopy.